Two table-driven tests, CsvReader.RecordsAndErrors and CsvNumber.SpreadsheetNumbers, guard an assertion with a braceless `if`. That form trips dangling-else compiler warnings with gtest's macros and breaks the project's brace style. The tests should build cleanly under strict warnings and behave exactly as they do now.

In RecordsAndErrors, each case dumps the reader and compares the records. Then, only when the case expects records, it checks `r.separator()` against `c.separator`. In SpreadsheetNumbers, `ParseCsvNumber` is checked against `c.ok`, and the parsed value is compared only when `c.ok` is true. Both guarded checks are written as a one-line `if` with no braces, wrapping `EXPECT_EQ` with a streamed message. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around them probably triggers -Wdangling-else (or an ambiguous-else warning). That breaks builds that treat warnings as errors, and it is fragile if someone later adds an `else`.

The fix is to put braces around each guarded expectation. I could drop the guard and always assert, but that would change what the tests check. An empty-record case has no meaningful separator, and a failed parse leaves `v` at -99. So braces are the minimal, semantics-preserving fix. No test needs to change; existing cases still pin the behaviour.